The spreadsheet reader needs three fixes.

First, it limits how far each part of a workbook may unpack, but not how far all parts may unpack together. A workbook made of several parts, each just under the per-part limit, can still expand to far more than we want to hold. The reader should refuse it with its own message, and the existing message should say which limit was passed.

Second, a repeated ODS row that has a problem should report it on every line it stands for, not on one only.

Third, a filled cell repeated across columns must keep the cells after it in their right columns.

Today the only size check the tests pin down is the per-part one. An ODS whose content is padded with 9 MiB of blanks is refused with a message containing "твърде голяма". That wording does not tell the teacher which rule they broke. Once a second limit exists, the two messages must be told apart. So the per-part refusal should read "част от нея надхвърля 8 MiB", and a new refusal for the sum of the parts should read "частите ѝ заедно надхвърлят 16 MiB". I am updating the expected text of the existing row and adding a row for the combined case.

To build that case I want a helper next to withSheetListed that takes the parts of a built workbook and pads the right ones. It inserts the padding just before the last closing tag, so the XML stays well formed and the padding sits inside the root. The padding is a run of empty pad elements, each followed by 100 KiB of spaces. The run repeats enough times to exceed the byte count asked for. I pad xl/workbook.xml, its relationships part and every part under xl/worksheets/. With 7 MiB asked, each part stays under the 8 MiB per-part limit, but at least three parts together pass 16 MiB. The new row therefore tests the sum alone, not the per-part limit by accident. I use an xlsx with a single inline title cell because the refusal should come before any content matters.

The problem test currently checks only the first expected entry as a line number and the last as the message. A repeated row that reports its problem once, on its first line, would pass. That is the gap I want closed. I am changing the check so that every entry before the last is a line, and each of those lines must have a problem that starts with "LINE:" and contains the message. When a line is missing, the failure message names it before the full list of problems. Existing rows with one line behave as before. The new row uses a lone "пак" cell repeated over three rows after the quiz rows, and expects "„пак“ няма значение" on lines 4, 5 and 6. The reader probably expands such rows into separate rows already, since "a repeated filled row stands twice" expects line 4. Whether it numbers the copies correctly is what this row will show.

For columns, I am adding a row in which a cell holding "стоп" is repeated over two columns and is followed by a plain "знак" cell. The expected digest is "стоп = стоп | знак". The repeat has to fill both the phrase and the first meaning column, so "знак" lands in the column after them. If the reader counted the repeated cell only once, or put "знак" too early, the digest would differ. This sits beside the existing merged-cell row, which covers number-columns-spanned. The repeated and spanned attributes are different, and both need pinning.

On the reader side I still need to check where parts are inflated. The per-part limit must stay at 8 MiB, and a running total across all parts must be checked against 16 MiB. That total should count every part actually read, not only worksheets, because this test pads the workbook and relationships too. The refusal messages must match these strings exactly.

Edge cases to keep in mind: padding that lands exactly at a limit is avoided by the "+1" in the repeat count. Repeated rows near the 2000 filled-row limit must still count each copy, as the existing 2001-row case expects. Line numbers for copies must follow on from the row's first line.